Large downloads are slower and heavier on memory than they need to be: each body read is allocated fresh and copied more than once before reaching the file. Body bytes should reach the file with less copying, and a fast peer should not stall early while the target is being prepared.

Today, while DownloadCheck is set, Event_DataAvailable calls p_Net->ReadAll(). The Qt transport copies a QByteArray into a new std::string on every read. MP_FileSave then appends that string to FileBuffer and writes FileBuffer once it reaches FileBufferSize. Chunked bodies take the same append path. I want one read buffer kept across reads and filled in place by a transport call that reuses its storage. The base class falls back to ReadAll, so other transports still work. When FileBuffer is empty and one read already covers a whole block, I write it straight through WriteOut, which must take a string_view so it can also take a slice of a chunk.

The emit I_FileSize inside the save could probably re-enter the data handler. So I move the buffer out while I use it and put it back afterwards, and a nested call only sees an empty buffer. While TrueDownloadCheck is set, nothing is read now, so the peer waits. I want to read into SecondBuffer until it holds kHoldCap, then leave the rest in the connection. I still need to check that HandBack drains SecondBuffer first. Tests should check that the file bytes match the body for any read sizes, on both the direct path and the buffered path, with chunked bodies too. They should also check that held bytes stop growing at the cap.